Right-clicking a data row in the enhanced DB grid only emits customContextMenuRequested, so a menu cannot be attached to the grid directly the way forms expect. Each form has to wire up its own handler. A caller should be able to give the grid a menu that pops up on a right click over data rows, without the grid taking ownership of it.

Today mouseReleaseEvent hides the title edit when the row is 1 or above. On a right button it only emits customContextMenuRequested(pt), and nothing else happens. I want a popup-menu property that the grid reads but does not own. I'll store it as a QPointer<QObject>, because a QPointer clears itself when the menu is destroyed, so a menu deleted elsewhere doesn't leave a dangling pointer. The getter uses qobject_cast back to QMenu, which means the header needs only a forward declaration of QMenu. I'll keep emitting the signal so existing handlers still run, then pop the menu at viewport()->mapToGlobal(pt). The point comes from the viewport, so mapping through the viewport is the right choice. The title row keeps its current right-click behaviour, since all of this sits inside the row >= 1 branch.

The test sets a QMenu on the grid and right-clicks the centre of CellRect(2, 2) on the viewport. It should check that the signal fires exactly once and that the menu becomes visible. Afterwards it hides the menu so later steps are not disturbed.